When verify_all runs as root, the history file it creates stays in root's group. With mode 0640 only root can read it, so a monitoring agent cannot. New history files created by root should belong to the adm group so that such an agent can read them.

The history test already checks that a newly appended history file gets mode 0640. The group owner is whatever the process's effective group is, so a root run leaves the file root-owned in both user and group. The group-read bit then helps nobody. The fix belongs in the history code that creates the file: after creating it, hand it to the adm group when that group exists and the process is root. I also need to check that an existing file's group is left alone. Anything beyond that I'd treat as out of scope.

The test should pin the behaviour without breaking unprivileged or adm-less environments. So it looks up adm with getgrnam and asserts st_gid equals adm's gid only when the group exists and geteuid() is 0. Otherwise it checks only the mode as before. The test needs <grp.h> for getgrnam and <unistd.h> for geteuid.